The widget and dialog tests can read and write the real user's settings, so running them on a developer's machine may change that person's configuration. Nothing tests what happens when the port field is left empty and loses focus. The warning ("ポート番号を設定して下さい") should appear exactly once for each focus loss, including a switch to another window, and must never get stuck reopening itself. I would also like the tests to save pictures of the main window and the about box into the folder named by KDX_SCREENSHOT_DIR, for review. The code should match the formatter's output throughout.

The Qt widget fixture creates a QtBackend, a ToolState and a ProbeDlg, and nothing points the settings store anywhere else first. The recording-backend DialogFixture does the same. Both can therefore reach the user's own configuration. I plan to give each fixture a temporary directory as its first member, `TempDir config_{true}`, so it is built before the backend and dialog and destroyed after them. The `true` argument probably makes the helper redirect the settings location for the fixture's lifetime. I need to check what it does before I rely on it. Putting it in the fixture, instead of in each test, covers every existing and future test in both files.

OnNextBox works, but its polling closure holds itself alive: the lambda stored in `poll` captures `poll`, so the shared_ptr cycle is never freed, and each retry schedules a new singleShot. I will replace it with one heap QTimer that fires every 10 ms. A shared counter starts at 500, and the timer returns early while no QMessageBox is the active modal widget and the count has not run out. Then it stops, calls deleteLater, and runs `act` only if a box was found. The limit stays about five seconds and the timer cleans up after itself. The comment should state that limit.

OnNextBox handles only one box, so the empty-port test needs a different tool. I will add a small event filter on qApp that watches for QEvent::Show on any QMessageBox. It counts the box, records its text, and accepts it after 20 ms. This catches every box in order, without knowing in advance how many will appear, and it lets the test fail on an extra box instead of hanging. The filter must remove itself in its destructor so it does not outlive the test.

The test itself clears IDC_PORT, then moves focus to IDC_ADDRESS three times. After each move it waits, expects the count to equal the loop index, reactivates the dialog the way a window manager would after the box closes, and puts focus back on the port. A separate QWidget is then shown and activated, and the test expects exactly a fourth box. Afterwards the first recorded text must be "ポート番号を設定して下さい" and bit 0x010 of `state_.inputState` must be clear. The risky case is the box's own focus theft and the later reactivation of the window: either could look like another focus loss and trigger a loop. The count checks pin that down. The code that handles the port's focus loss needs a look to confirm it already behaves this way.

The screenshot test skips unless KDX_SCREENSHOT_DIR is set, so normal runs are unaffected. For the main window it waits briefly, saves `main-window.png`, and clicks IDC_VERSION to open the about box. It saves `about-box.png` when the dialog's objectName is "dialog100" and closes that box with IDOK. It then expects two files to have been written. `grab()` is used so the capture does not depend on screen access.

The formatter now rewraps the `qtClass` table, some long expressions and several one-line function bodies in other files. I will apply that output as it is, with no change in behaviour.